The menu setup dialog exposes its current settings to any caller, yet probably only the tests read them that way; production code works through the dialog's fields and the file it generates. That accessor widens the dialog's public surface and invites outside code to depend on its internals. I want the dialog's public interface to keep only what real callers need. The menu dialog tests must still be able to check the dialog's settings after typing, after a declined question and after generating factory settings, with the same assertions as today.

Today the menu dialog tests read the dialog's state by calling dialog->settings() directly. They do it in four places: the check that an interrupted take leaves timeLapseHours at 0 and videoLengthSeconds at 99; the comparison with the expected MenuSettings after the clock is set to kLater; the check that answering No leaves the settings equal to a snapshot taken before; and the factory-settings test that reads cameraMode, videoSize and sidePir. Those assertions are the whole value of the tests, so they have to keep working once the dialog no longer offers settings() publicly.

I could keep the accessor public and mark it as test-only, or hide it behind a build switch. Neither stops production code from using it, and a switch makes the tested build differ from the shipped one. The rest of the project is already moving away from such seams: the writer's global test hooks are becoming fields of WriteOptions that callers pass in. Here, though, the tests need to read state, not inject a fault. So I'll route the read through a small test-support accessor that the dialog befriends, kept in the test support folder beside dialog_driver and recording_presenter. Each call site becomes testing::PrivateAccess::settings(*dialog), taking the dialog by reference, and the tests need one more include.

Beyond this file, the dialog class has to make settings() private and declare the accessor a friend, and the support header has to define it. I still need to search the project for other callers of settings() on this dialog, such as other dialog tests or shell code. Any that production code relies on would block the move and need another route.

The tests' meaning must not change. The comparison against BuildMenuRecordBytes(expected) and the snapshot comparison after the declined question should still hold exactly. Reading through the friend should return the same MenuSettings the public call did. Generation, not the accessor, has to stay the source of what reaches the card, and the existing hex comparisons already check that.